When the window is minimised, the framebuffer can report 0 by 0. A frame may then project a point before any draw call has clamped the screen sizes to one pixel. projectPoint, projectThroughParent and modelViewProjection divide by the raw size or build an orthographic box of zero extent, so they give infinities or NaNs. That breaks picking, the glow of bodies and anything else that projects. Every projection should treat a window with no pixels the way the draw call does, as one pixel on that side, and it should not change the stored sizes.

Right now each projection helper builds its own matrix from screenWidth and screenHeight. The perspective path uses an aspect() that divides width by height. The ui path calls glm::ortho with the raw sizes. With a height of 0 the aspect is infinite. With either side 0 the ortho box has zero width or height, and the matrix picks up a division by zero. The draw call clamps the sizes to 1 in place, but only once a draw runs. The first projection of a frame can come before that, for example the glow of a body in makeGlow.

I will put this in one place. A small helper returns the window size with each side taken as at least 1. Two shared builders, cameraProjection(near, far) and windowProjection(), then replace the matrices that are copied into projectPoint, projectThroughParent and modelViewProjection. I will not clamp screenWidth and screenHeight inside the projections. Writing to those globals from a function that only reads would be a surprise, and other code reads the real size, for instance to know the window was minimised. The projection should treat the window as one pixel while the stored size stays zero. The draw path should probably use the same builders too, so both can never drift apart, but that needs a look at the draw code.

The test covers 0 by 0, 0 by 600 and 800 by 0, so a clamp that looks only at width or only at height cannot pass. In each case I first set the sizes already clamped and record the perspective point, the ui point and the ui modelViewProjection. Then I set the raw sizes and expect finite results that match those records. I also check that screenWidth still holds its raw value afterwards. The test saves the camera and puts it back, resets the draw state, and sets the sizes back to 800.